The settings tests for `verdan settings` only build and pass on POSIX systems. In the Windows build they break in three places. The password is fed to the program through a `/bin/sh` pipeline. `<unistd.h>` is included unconditionally. Some checks rely on owner-only file modes, `chmod` and `chown`, which Windows does not have. As a result the settings command, including the handling of the SMTP password read from standard input, goes unchecked on Windows. The goal is for these tests to compile and run in the Windows build as well. They should still check everything they can check there, and the POSIX run should be unchanged.

At present `SettingsWithPassword` runs `/bin/sh -c "printf '%s\n' \"$PW\" | \"$0\" \"$@\""`. It passes VERDAN_BINARY as `$0` and puts the password in the PW environment variable, so the shell pipes one line into the program's standard input. There is no `/bin/sh` on Windows, and shell quoting would be fragile anyway. `RunProcess` can probably take the child's standard input directly as a later parameter after the timeout. I plan to call it with an empty environment, a timeout of 60, and `password + "\n"`. That keeps the same single newline-terminated line the shell used to produce. It also removes the environment variable and the quoting problems with passwords that contain `=`, spaces or backslashes, such as "Lozinka=Ured 2026\\". I still need to confirm that this stdin parameter exists with that position and meaning. Other test helpers are moving to shared process helpers too, for example a `BackgroundProcess` in place of `posix_spawn` elsewhere.

Some parts of the test are POSIX-only by nature. The `stat` check that verdan.credentials has mode 0600 tests owner-only permissions, and Windows has no equivalent there. I will guard only that block with `#ifndef _WIN32`. The credentials-content assertions around it should keep running on both platforms. The whole `ACredentialsFileOthersCouldReadIsRefused` test uses `chmod` to open the file to others and `chown` to hand it to another user, so it goes behind the same guard. `<unistd.h>` is only included on POSIX. `<sys/stat.h>` stays, because MSVC and MinGW provide it.

On POSIX the tests should behave exactly as before. The password should still come through `--password-stdin` as one line, and the program's output should still show `PASSWORD=********`. The credentials file should still contain the escaped password, and on POSIX it should have mode 0600. On Windows the same content checks should pass without the mode checks.